Today the ledger grid screen lets anyone save or delete an employee-month even after that month has been closed. A closed month should stay exactly as stored. When a save or delete is refused because the month is closed, the screen should say so clearly. It should not fail silently or show a generic database error. This matters because payroll figures for a finished month must not change after the fact.

Right now writeLedger switches on the SaveOutcome from ledger::saveMonth and handles Saved, ChangedElsewhere and the unknown-employee case. deleteMonth only catches plat::jet::Error. The store is gaining the closed-month check inside the transaction, for both operations. checkStoredMonth will return a new MonthClosed outcome first, before the employee and stamp checks. ledger::deleteMonth will throw closing::MonthClosed from inside its transaction. This screen has to answer both. Greying out the buttons when a month is shown as closed is not enough. Another program, such as the command-line tool, can close the month while the grid is open. Only the in-transaction check covers that race.

For a save, I add a MonthClosed case that shows the closing texts' ledger-closed message under the save title and breaks. It leaves storedLines_ and the dirty state alone, so the typed lines stay on screen. For a delete, I catch closing::MonthClosed, show e.what() under the same title, and return before anything after the delete runs. Tests should pin down two things. A save into a month closed after the screen read it must write nothing and show the closed message. A delete in the same situation must leave the rows in place and also report the closed month.